Using a graph from a thread other than the one that created it makes every method raise PanicException and print an internal-error report on stderr. That is right only for Graph's and Node's long-standing methods, whose callers expect exactly that assertion. Newer methods should refuse with an ordinary RuntimeError instead. Core errors also need to reach Python the same way from every method, not only from file I/O: missing files, malformed files (mivora.FormatError), unknown labels (KeyError), bad measure inputs, unbuilt formats. Today they often surface as PanicException. Path and seed arguments should also be accepted the same way everywhere.

Right now `call_method` takes the receiver through `receiver<T>`, which calls `checked_data`. When the data has a `thread` field that is not current, `checked_data` always calls `fail` with "assertion failed: " plus `T::kTypePath` plus " is unsendable, but sent to another thread". That becomes a PanicException and a report on stderr. This is the long-standing contract for Graph and Node, and I have to keep it byte for byte for those methods. For methods added since, it is the wrong signal: using an object on the wrong thread is a caller mistake, not an internal fault.

The choice belongs to the method, and every method already declares a constexpr `Signature`, so I am putting the policy there. A `foreign_thread` field defaults to a plain RuntimeError, and a `panicking_on_foreign_thread()` builder opts back into the panic, in the same style as `keyword_only_from`. `call_method` passes `signature.foreign_thread` to `receiver`. `checked_data` takes the policy with a default of Panic, so direct uses for non-receiver arguments keep panicking. The RuntimeError is raised through a new `raise_foreign_thread(type_name)` before the `fail` path. Making RuntimeError the signature default does mean every long-standing Graph and Node signature has to be marked with `panicking_on_foreign_thread()`. I still need to go through them one by one to decide which count as long-standing. The other choice is to make Panic the default and mark the new methods instead. That is worse, because each future method would need to remember the marker to get sane behaviour.

The second problem is in `guarded`. It maps only Cancelled, InternalError, bad_alloc and the generic `std::exception`. Anything else from the core is either a PanicException or escapes a noexcept function. The translation of FileError and FormatError lives privately in the formats code, so the same errors thrown elsewhere panic. I am collapsing the handlers into `catch (...)` plus `raise_current_exception()`, with PythonError still caught first and left as set. That one function rethrows and maps each type: OSError subclasses by errno (ValueError when the errno is 0), FormatError with `file_name`, `line` and `column`, ValueError for NotWritable and MeasureError, KeyError naming the label for UnknownLabel, NotImplementedError for FormatNotBuilt, MemoryError for bad_alloc, and PanicException otherwise. It must be called inside a catch block, and the header says so.

For that to work, the FormatError type object has to be shared, so `add_format_error(module)` creates it with the module. The formats file drops its own `g_format_error`, `raise_file_error` and `raise_format_error`. The old format error took the path as a separate argument. The shared mapper has only the exception, so the core FormatError probably needs to carry its file name, and I still need to check that. `to_path` moves out of the formats file into the shared header unchanged, since other methods will take file names too.

`to_seed` is new and serves the seeded algorithms. NULL or None draws from `thread_random()`. Any Python int is taken modulo 2**64 via `PyLong_AsUnsignedLongLongMask`, so negatives wrap rather than raise. The all-ones result needs a `PyErr_Occurred` check to tell a real seed from an error. A non-int is refused as a "PyInt" conversion error. This should replace the `<random>`-based handling in the measures file.

Tests should pin several things. A long-standing Graph method called from another thread still raises PanicException with the exact assertion text. A newer method raises RuntimeError and writes nothing to stderr. Reading a missing file gives FileNotFoundError carrying the filename. A malformed file gives mivora.FormatError with `line` and `column` set. An unknown label in a measure gives the KeyError text. A negative seed and a seed above 2**64 are accepted and give repeatable results. A bytes or pathlib path works wherever a file name is taken.